When a document has a page break on the paragraph right after a table, saving it in the RTF-based formats gives a file that other word processors read wrongly. LibreOffice, for one, shows the document on a single page because it drops the break. This happens whether the break comes from a form feed typed at the start of that paragraph, a form feed standing alone in it, or a "page break before" set on it. The saved file should keep the second page in those programs and still reload here with two pages. It should hold exactly one break and no stray form-feed character.

The body now treats a form feed as a page break before the paragraph that follows it, recorded through TxPageBreaks, and not as a character the pager has to find in the text. The editing side, the plain-text save and the status bar's page starts already treat a form feed as a page break before the paragraph that follows it. What still needs a look is how the RTF writer puts that break into the file. A break before a paragraph probably goes out as a \page control word inside that paragraph. That works in running text. Right after a table's last \row, though, other programs discard a \page, so the document collapses to one page when it is opened elsewhere.

The fix on the writing side is to express the break as the paragraph's own \pagebb property and not as a \page in its text. Paragraph properties survive the end of a table in those readers. I could also emit a separate paragraph holding \page between the table and the next paragraph. I reject that because it adds an empty paragraph that was never in the document, and re-saving would make the file drift. A form feed should not leak into the file as \'0c either. The break it stands for is the same \pagebb, and the reader here should bring it back as a break before that paragraph, so the page count survives a round trip.

The edge cases come from how the break gets onto the paragraph. The first is a form feed at the start of a paragraph with text after it. The second is a form feed that is the paragraph's only content, where nothing visible is left once the feed becomes a break. The third is a paragraph with PageBreak_AlwaysBefore set directly. The fourth is a break marked as made of a form feed through TxPageBreaks::setAfterFeed. All four must end up as the same single \pagebb, and none may produce both a \pagebb and a \page.

For the test I want a case for each of these four kinds, run across every saved format. I build a document of "uno", a table cell, the paragraph under test and "fin", and check it has two pages before saving. In the file, I take the stretch from the last \row to the next \par that is not followed by a letter, so \pard does not count. That stretch must hold no \page that is not followed by a letter, and exactly one \pagebb. The whole file must hold exactly one break of either kind, and must contain no \'0c. Loading the file back must give two pages again.

The check against a bare \page after the row is the one that matters for the other programs. The one-break count across the whole file catches a break that is written twice. The reload covers our own reader. The pages helper already counts pages in the existing pageBreaksWritten test, so the new test follows its pattern and adds includes only for TxPageBreaks and QTextBlock.